The asynchronous read path of the macOS HID device does more work per read than it needs to. Every report and every pending read goes through containers that keep allocating and freeing memory as entries come and go. Each answered read also does extra copying and reference counting on the report-delivery thread, where latency matters most. Reads should cost as little as possible on that hot path while keeping today's behaviour: results come back in order, short caller buffers get what fits, and timeouts, closing and aborting produce the same results.

Today a PendingRead owns a hidutil::promise built with the HandoffAllocator. Because a promise allocates its state as soon as it is constructed, Answer wraps its read in std::optional so that an empty Answer costs nothing. Answer::read is then filled with emplace in queueReport and takeAnswerLocked. inputReports and pendingReads are std::deque, which allocates and frees blocks as elements are pushed at the back and popped at the front. answer() calls set_value with read.buffer copied into the result, so every reply pays for an extra buffer reference. All of this runs under queueMutex or on the run-loop thread that delivers reports.

I want PendingRead to hold the request's shared state directly as a pointer that is null by default. read() will allocate that state with the HandoffAllocator and derive the request from it. An empty PendingRead then allocates nothing, so the optional can go and plain move-assignment replaces emplace. answer() will fulfil the state with the buffer moved into the result. NotOpen keeps passing nullptr. For the queues I want a ring buffer that reuses its storage rather than a deque. A fixed array would fit inputReports, which is capped at 30, but not pendingReads, which has no limit. The ring has to grow, keep FIFO order when it wraps, and really release a slot on pop_front. Otherwise a popped read would keep its state alive, when the worker that answered it is meant to drop it last.

answer() must now only ever see a read whose state is set. A moved-from read has a null buffer, and that is fine only because nothing touches it afterwards. That is worth checking in each path. Tests should cover a report answering a waiting read directly, a queued report answering a later read, timeout (NoReport), close (NotOpen) and abort. They should also check that the caller's own buffer comes back, that many reads stay in order past wrap-around, and that each request completes exactly once.